The "Help.txt file not found" placeholder is typed out twice: once where the main form creates its help box, and again in the install-state check, which compares the box's text against it. If one copy is edited and the other is not, the check quietly reports help as loaded when it is missing. Both places should draw on one definition.

Today Form1::createControls builds Helpbox as a QPlainTextEdit with the literal "Help.txt file not found". printInstallState reads Helpbox->toPlainText() and compares it with its own copy of the literal to decide between "help: not found" and "help: loaded". The two copies only agree by convention. The help module already owns helpFilePath, so it is the natural place for a function that returns the placeholder. Both the form and the install check can call it instead of keeping their own literals. I prefer this to a constant in the form's header because installcheck then depends on the help module, not on the form's internals.

The text itself stays exactly the same, so what users see does not change. Both files need the include of help/helptext.h. Any other code that compares against the literal probably needs a look too. A test should check that a fresh Form1 with no help file loaded makes printInstallState print "help: not found".